The benchmark file keeps its own copy of the fresh-run setup: lay out the fire, the tile field and the pickups, then set the game to Playing. This duplicates what LoopingPlayer::startRun does, and the two can drift apart. The benchmarks should set up a fresh run exactly the way the looping player does, from a single definition.

In this file, freshRun lays out fire, tileField and pickupManager and sets gameState to GameState::Playing. lastTileLeft calls it first and then burns every tile except kLastTileIndex. updateFreshFloor also passes it to runUpdateBatches as the setUp callback. LoopingPlayer::startRun runs the same four steps before it resets frame_, bumps runs_ and presses the mouse button. If someone adds a step to one copy, the benchmark measures a different starting state than the player.

I'll move those four steps into a free function, layOutFreshRun, next to pointOnLoop, and declare it in the shared header with a short comment. startRun will call it, and this file will drop freshRun and use it directly. A capturing lambda or a non-static member function won't do. The function has to stay free and take no arguments, because runUpdateBatches takes a plain void(*)() pointer. The side effects stay in startRun, not in the shared function, because the benchmarks must not touch the input state or the run counter. Both benchmarks should then start from the same state as before.